Pack authors working from a local pack folder get warnings about their specs. Those checks need the raw text of a spec document, and that text should come with the same errors that loading a profile already gives for an escaping ref, a missing file or an unreadable one. Today the text can only be had by decoding the whole profile.

Right now load_profile does everything in one body. It builds the path with spec_document_path, rejects a ref that escapes the pack, reads the file and reports missing or unreadable files, and then decodes the text into a Profile. New code, probably the pack-warning checks, wants the text without the decode, for instance to look at keys the schema ignores. Copying the path and error handling would let the two drift apart.

So I will split the reading half out into read_profile_text and declare it in the header, noting that it returns the load_profile errors. load_profile then calls it through VORLA_TRY_ASSIGN and keeps only the decode. Since `path` is no longer a local in load_profile, the spec_invalid detail recomputes spec_document_path(layout, ref). That gives the same value, so the error output stays as it was. Tests should confirm that load_profile still reports the same kinds and details for each failure, and that read_profile_text returns the file's exact text and fails the same way on bad refs.